The driver the environment selects can only be reached as one shared instance for the whole process. Code that wants its own separate driver, chosen by the same simulator settings, has no way to get one. It should be able to ask for a fresh one that it owns.

Today `EnvironmentDefault` reads `PELTA_SIMULATOR`, `PELTA_SIMULATOR_DEVICE_TYPE` and `PELTA_SIMULATOR_UNCONFIGURED`. It builds one function-static `CSimUsbDriver` with a single instrument, or a static `CWin32UsbDriver`, and caches a pointer to it. The choice and the object are tied together, so nothing else can get a second driver built the same way. I'll split the choice out into a factory declared next to `UsbDriver()`. It returns a new driver that the caller owns. `UsbDriver()` keeps its shared instance by calling that factory once, through a const function-local static, and never frees it.

The parsing has to behave as it does now. Only exactly "1" enables the simulator. Device type is 0, 1 or 2, and falls back to 1 for anything else or when unset. Only "1" makes the instrument unconfigured. A small helper that requires a single matching character covers all three checks. Tests should pin down several things. Each factory call returns a distinct object. The type and configured settings are honoured. With `PELTA_SIMULATOR` unset, the factory gives the Win32 driver. Repeated `UsbDriver()` calls still return the same instance when nothing is installed.